A GIF that was only partly written to the disk cache, say by a crash or a full disk, currently comes back as a valid image. The decoder shows the frames before the cut, so the animation plays shorter for as long as that file stays in the cache. A truncated GIF should read as a cache miss, the way a cut JPEG already does. A GIF that only lacks its closing trailer byte should still load, because some encoders leave it out.

Right now imageFromCacheData rejects a JPEG when reachesEndOfJpeg says its data stops short. GIF data goes straight to ImageWrapper::imageFromData with only the first-frame option attached. The GIF decoder stops at the cut and returns whatever frames it has. Checking for the trailer byte would be the obvious fix, but it would reject files that are whole and merely lack the trailer. So I walk the block structure instead. I skip the 13-byte screen descriptor and the global colour table. Extensions are a label followed by sub-blocks. Image descriptors are ten bytes, then an optional local table, then the code-size byte, then sub-blocks. If the data runs out inside any block, the GIF counts as cut. If it stops cleanly between blocks, or hits the trailer, or hits an unknown byte (left for the decoder to judge), it counts as whole. The check has to run whether or not onlyLoadFirstFrame is set.

The test writes a four-frame GIF and confirms it decodes to four frames and ends in 0x3b. Dropping only that last byte must still load. Cutting it at two bytes short, ten bytes short, three quarters of its length, and 20 bytes must each read as absent. Cutting it two bytes short must also read as absent when only the first frame is asked for.